A chained Ogg Vorbis file whose second link has fewer channels than its first, for example a stereo link followed by a mono link, makes JUCE's Ogg reader read through channel pointers that do not exist for the later link. This can crash whoever opens the file. Such chains should be refused before libvorbisfile or JUCE's reader ever see them, the same way streams with oversized setups already are. Chains whose later links have as many channels as the first, or more, should still decode exactly as JUCE's own reader decodes them, because the reader simply takes the first link's channel count.

The header walk already gathers the identification, comment and setup packets of every Vorbis logical stream. It then checks each one against the budget, refusing huge codebooks, large tables and long chains before libvorbisfile runs. What it does not do is relate one link to another. JUCE's reader fixes its channel count from the first link. When a later link has fewer channels, the reader still copies that many channels from the decoder's output and reads pointers that are not there. Nothing in the budget check sees this, because each link's headers are fine on their own.

The fix in the other files works out which link each stream belongs to. It counts a new link at each beginning-of-stream page that does not directly follow another one, and marks the first Vorbis stream of each link as the one that decodes it. The fit check then compares that stream's channel count with the first link's. I refuse only the fewer-channels case. More channels in a later link is harmless to the reader, since it copies only the first link's count, so refusing those would reject playable files for no reason. Grouped beginning pages belong to one multiplexed link, which is why only consecutive ones share a link number.

In this test file I need real chained streams instead of crafted headers. So I add a small helper, chainOfTones, that takes an initializer list of channel counts. It encodes a short sine per count with test::oggVorbisBytes and concatenates the results; the header also needs initializer_list. A stereo-then-mono chain joins the crafted cases that must be refused before libvorbisfile gets them. That test runs in a child process, so a crash fails the case instead of ending the program. The test's comment needs updating, because this case crashes through missing pointers rather than asking for gigabytes.

To pin down that I refuse no more than I should, I add mono-then-stereo and 2-8-2 chains to the real streams. Those must decode the same as JUCE's own reader decodes them. The 2-8-2 chain also covers a later link dropping back to the first link's count, which must still pass. The fuzz-corpus generator gains a stereo-then-mono file so the fuzzer starts from this shape too.